Two runs of the program working in the same folder at the same time can interleave their writes and leave broken or mixed output files. Runs that touch one folder should take turns: one run writing at a time, or several that only read. The end-to-end tests must then describe what a folder really holds after a run. That includes the small, empty marker file the program keeps there for coordination, and it is present even when a run fails and writes nothing else. Without this, the tests no longer match what users see.

The end-to-end tests currently state exactly which files a folder holds after a run. A plain run must leave the executable plus six files. `sources` must leave only `Brunovale_linea.txt` and `Brunovale_Quarzo-.txt`. A `compile` that fails with code 101 must leave its folder empty. The run in a folder with accented letters must leave 7 entries. All of these are exact sets or counts, so any extra file in the folder breaks them. The program is about to coordinate concurrent runs per folder through a lock file named `.compattatore.lock` in that folder, taken exclusively by a writer or shared by readers. So every folder a run touches gains that file.

I keep the lock file in place, empty, rather than deleting it when a run ends. Deleting it opens a race. A waiting run may already hold the old file open, while a newer run creates a fresh file under the same name, and then the two lock different files and both go ahead. A lock file that persists has none of that problem. The cost is one dotted, zero-byte file per folder, and the tests should show that plainly rather than filter it out. So I add it to the expected sets and raise the accented-folder count from 7 to 8. I also leave a short comment saying the file stays for the runs to come.

The failing-compile case needs care. The promise is that the compiled files are not touched. The lock is taken before the line file turns out to be missing, so the folder now holds exactly the lock file and nothing more. The test should pin that exact set, not just "not empty". The lock file's emptiness is better checked where outputs are hashed. There the harness should skip it but assert its size is 0, so it never shows up as an output.